The non-GUI logic (operation texts, transfer, formatting, pane state, archive progress) sits in the same folders as the wxWidgets code. The XRC resource header also lives under app. Both should be separated so the engine pieces can be built and tested without pulling in UI code. Every include has to follow the new layout.

This file includes app/xrc.h, ops/op_texts.h, ops/transfer.h and panes/pane_format.h as siblings of dialog and pane headers such as ops/file_delete_page.h and panes/pane.h. Because of this flat layout, I can't tell which headers depend on wx and which are pure logic. The move I'm making puts the logic headers into engine subfolders: ops/engine and panes/engine here, and archive/engine for archive_progress elsewhere. It also gives xrc.h a home under resources. The GUI headers stay where they are. Nothing changes in code, only the include paths. So this file needs only its four paths changed, and the using-declarations for catalogue_text and OperationKind stay untouched.

The same rename has to reach every includer. That covers the GUI dialogs, the archive commands, the pane header and the tests, including one test that pulls in op_texts.h part-way down the file. I could leave forwarding headers at the old paths instead. I'm not doing that, because they would hide the boundary I'm trying to draw. The include directories and source lists in the build files probably need a look too. The check is a clean build and an unchanged test run. A stale path would just fail to compile.